The month view's day grid cannot be used from the keyboard. Tab never lands on it, and the only way to pick a day is with the mouse. The grid should be one Tab stop whose arrow keys move among the days shown and whose Space or Return picks the current day. It should look focused in the kit's usual way. Keyboard-only users need this to reach the calendar at all.

Today MonthCellGrid paints its cells itself and only answers the mouse. A press and release picks the date through the `pick` callback. It has no focus policy and no key handling, so a keyboard user skips it entirely. The cells are not widgets, so they cannot each be a Clickable with its own stop. I will make the grid a single Tab stop and keep a cursor date inside it. That cursor starts from the selected cell whenever focus comes in. Left and Right move one day, with the meaning swapped under right-to-left layout. Up and Down move a week. A step that would leave the shown cells does nothing. Keys with modifiers other than the keypad one fall through to QWidget. Walking must not pick anything; only Space, Return or Enter calls `pick`.

For the focus look, I will pull Clickable's ring drawing out into a free function that takes a painter and a frame. The grid can then draw the same mark around its cursor cell while it has focus. The Tab-round audit that flags bare stops then needs to accept MonthCellGrid. The test should pin several things. The grid takes Tab focus. Arrows from the selected 13th reach the 21st without changing the navigator's date, and Return picks the 21st. Pressing Up past the first row stays put. Picking there yields February 28, a leading day shown in March.